The "test the databases" command does nothing useful yet: pressing it only raises an error saying test and repair are not available. The full run is needed. It should restart the web server, stop the suite's running programs and check that the web server answers. Then, for each of the three databases (server, razevororo, tavik), it should test the connection and the initialisation page, repairing or restoring from backups when needed. It ends with a clear verdict, restarts the transfer program and saves the whole log to a dated file, so support staff can see what was done.

Right now both `Verification::cmdTesterBdeClick` and `Verification::VerifierBase` throw `Erreur("Le test et la réparation ne sont pas encore disponibles")`. So the button fails, and no single base is ever checked. The pieces the run needs are probably already in the class or nearby: `RacineInstallation`, `UrlsPourRacine`, `TesterPage`, `TesterConnexion`, `ReparerBase`, `RestaurerSauvegarde`, `BaseOk`, `LancerProgramme`, plus `ExecuteEtCapture` and `TuerProcessus` in the process utilities. What is missing is the orchestration, and a way to persist the log.

I'm writing the run as a fixed sequence with progress reported out of nine steps. The steps are: restart the web server, kill the five suite programs, test the IIS page, one step per base, the verdict, starting the transfer program, and saving the log. Between steps up to the verdict I call `ArretSiDemande` so a cancellation is honoured promptly. If the IIS page fails, nothing after it can work, so the run logs that and returns `Verdict::ProblemeIIS` straight away. The three bases go through a small table of name, path, initialisation URL and backup folder, rather than three copied blocks. That keeps the per-base logic in one place, in `VerifierBase`.

`VerifierBase` has to handle a missing file first. For zoridorudirud and razevororo the program cannot work without the file, so it logs that and restores a backup. For tavik it only notes the absence. When the file exists, there are two checks in turn: the connection, then the initialisation page. Each follows the same ladder. If the check passes, log ok. If not, repair and retest. If it still fails, restore from the backup folder.

The verdict needs care. A base that is absent must not count as fine just because a later test says nothing bad. So for the server and razevororo databases I require that the file exists and `BaseOk` holds; for tavik I keep `BaseOk` alone, matching the softer treatment it gets when missing. I run iisreset under the system folder from `DossierSpecial(8)`, and I wrap the path in quotes. A space in that path then cannot make the shell run a different program.

Saving the log needs new support. I'm adding a log-file module with three parts. `NomFichierJournal` produces "KorvelVerif yyyy mm dd hh nn ss.txt". `ContenuFichierJournal` writes Windows-1252 with CR LF after every line and no byte-order mark. `EnregistrerJournal` writes into the existing log folder and throws an error naming the path and the reason on failure. To support it, the file-system interface gains `EcrireFichier`. It writes beside the target and renames into place, so a reader never sees half a file and no temporary is left behind. The interface also gains `LierSansRemplacer`, with a default that returns false; a restore can use it to keep the database path occupied. The time comes from `services_.temps`, so tests can fix the date.

Tests should pin down several things. The file name's zero padding. The encoding, including characters outside the code page becoming "?" and broken UTF-8 sequences. CR LF after every line, and empty content for an empty log. That saving twice under one name leaves a single file holding the full log. The exact error text for a missing folder. With fake services, the run itself should be checked for the early `ProblemeIIS` return, and for a restore being triggered when the server or razevororo file is absent but not for tavik. The verdict should come out `Erreurs` whenever one of the two required databases is missing.